Across the code, "undo this on scope exit" cleanup is written as small ad-hoc local structs with destructors. Each one repeats the same pattern with its own boilerplate. The cleanup should use one common, recognisable form. The behaviour must stay the same, including when exceptions are thrown.

In TDBFUpdateCommand::Execute, a local struct TDropViews holds references to FValues and FKeys. Its destructor resets each value's TextValue, and each key's Bound and Compared TextValue, to a null QString. This exists because those values only view the parameters' texts while the call runs. The struct works, but it is a hand-rolled scope guard: it declares two reference members and initialises them from members of the same object. The same shape shows up elsewhere, in cursor restores, flag resets and temp-file cleanup. Qt already provides qScopeGuard, and it says the intent directly.

I'll replace the struct with a const qScopeGuard around a lambda that captures this and walks FValues and FKeys itself, and I'll include QScopeGuard. The guard is created at the same point as the struct was, so the cleanup still covers the early-return path where TakeValues or FindRecords fails, and any throw. The guard never needs to be dismissed here, so const is right. A test should check that after Execute returns, both normally and through the engine fallback, no value or key keeps a non-null TextValue.